The history report warns that TurnOffTime is longer than the shortest time to battery low even when LowBatteryTurnOffTime is set at or below TurnOffTime, so the halt already comes at battery low. That false warning should go, and the report should show what each setting would have done.

Today historyFindings compares TurnOffTime only against the batteryLowAfter of the outage that reached battery low soonest, and raises the warning whenever TurnOffTime is longer. It ignores that battery low cuts the time left to LowBatteryTurnOffTime. In the TheCauseOfEachHaltInTextAndJson case, battery low came 30 s in and LowBatteryTurnOffTime halted at once, so that warning is wrong there. It probably also makes the run exit non-zero. I suppress the warning only when LowBatteryTurnOffTime is set and is at or below TurnOffTime. When it is longer, it cuts nothing, and the warning still has to fire.

In this test I pin down that the run with settings now exits with status 0 as well as writing nothing to err. The failure message prints the text output so a stray finding is visible. The finding cases in the other suite cover both sides of the comparison. The batteryText and batteryJson calls also need settings.countdown(), which is where the new line about the settings given comes from.